When I edit a whitelist record whose camera time-segment table is switched off, the schedule field opens empty. If I switch the table on and save without typing segments, the camera's old hidden entries silently take effect. Saving should apply exactly what the field shows, which is no segments.

In edit mode, `StoreSegments` checks two things: the record was found, and the `m_pTimeseg` text still equals `m_openedSchedule`. If so, it copies all of `m_cameraSegments.entries` into the table and returns. That keeps entries the field is too short to display. It does not look at whether the table is enabled. A camera table that is switched off opens as an empty field, so "unchanged" then means "empty". If the user turns the table on and saves, the camera's stored entries come back and become active even though the user never saw them. The fix is to preserve the camera's entries only when the camera already had the table enabled, or when `table.enabled` is still 0. In the remaining case, control falls through to the normal path, which writes the field's (empty) content.

I prefer this to always clearing the entries of a disabled table. Clearing would throw away data the user never touched while the table stays off. I also prefer it to showing those entries in the field, because the field deliberately opens empty here. `table.enabled` is probably set by the caller before this call, and I still need to check that. A test should cover three cases. A disabled camera table with entries, switched on with an untouched field, should store no entries. The same table left disabled should keep its entries. An enabled camera table should behave as before.